On a small screen, the test that checks every control can be scrolled into view only checks that the control's rectangle lies inside the MDI viewport. A control can pass while its own frame or form still clips part of it. The test should also fail when an enclosing widget hides any part of the control, so it catches layouts where fields are cut off.

In lilleSkaermNaarAlleKontroller, after scrolling the MDI area's vertical scroll bar, the test maps the control's top-left to pVue and builds r. It then verifies pVue->rect().contains(r). That only checks the viewport. If a group frame or the form widget itself is smaller than its contents, the control is clipped by that parent, and the assertion still passes because the control's geometry alone lies inside pVue.

I intersect r with every ancestor between the control and pVue, each mapped into pVue coordinates. If the result is not equal to r, some parent hides part of the control. I walk parentWidget() up to pVue and also stop on null, so a control that is not under pVue cannot dereference a null parent. I keep the existing containment check next to this one, and I reuse the same failure message so it still reports the control's position and size.